Today there is no quick way to tell whether a block of text is pure ASCII, that is whether it reads the same in every code page that extends ASCII. Code-page handling needs that answer cheaply, even on large buffers. It should come as fast as the other line scans give theirs, and give the same answer on every CPU.

The header already pairs each scan, such as FindLineBreak and TabExpandedLength, with a Portable and an Sse2 variant behind a dispatcher that picks by kHasSse2. A seven-bit check fits that pattern, so I declare all three entry points beside the others. The portable path reads sixteen bytes at a time through memcpy into four uint32_t words, ORs them and masks with 0x80808080. It then finishes the remainder with a byte loop. The SSE2 path ORs four unaligned 128-bit loads, 64 bytes per step, and calls movemask once. It hands the tail to the portable path so it never reads past End.

Edge cases are an empty range, which returns true, lengths that are not multiples of 16 or 64, and a high byte in the last position. The test should fill texts with bytes below 0x80, put one high byte at a random spot in half of them, and end each buffer right at a guarded page so that any over-read faults. All three paths must then agree with a byte loop, and the Sse2 path is checked only when LineScanHasSse2 is true.